The chip check and the engine's chip recovery each keep their own copy of where the oscillator trim, its backup and the factory reference sit in NVR, and of how far a trim may stray from the reference. If one copy changes and the other does not, recovery could replace a trim the check accepts, or keep one it rejects. Both should share one definition of the locations and of that rule.

In this file an anonymous namespace defines kTrimAddress 116, kTrimBackupAddress 111, kTrimReferenceAddress 63 and kTrimDistanceLimit 32. trimConsistent accepts the trim only if it equals its backup, is not the erased 0xFF, and differs from the reference by strictly less than 32. The engine has its own copies of the addresses and limit, and another file has its own kTrimAddress 116. I will put the three addresses in the shared chip header as inline constexpr values. I will also declare a function there, outside the anonymous namespace, that answers whether a trim fits its reference. The 32 limit moves inside that function and the strict less-than stays, so trimConsistent keeps its behaviour. I prefer a function to exporting the limit so that no caller rewrites the abs comparison, and I keep the int promotion so the uint8_t subtraction cannot wrap.

With the local constants gone, any use of the addresses in this file has to resolve to the header versions. That depends on namespaces, so I still need to check it. std::abs is still used here, so the cstdlib include stays. The engine drops its copies and probably calls the new function in recovery. The other file's kTrimAddress also goes, and I need to confirm nothing there still refers to it. Tests should cover the boundary: a difference of 31 passes and 32 fails, in both directions. They should also cover 0 against 255, and show that trimConsistent still rejects a mismatched backup and an erased trim.